Loading a PDF today gives back only a document id or 0. A caller cannot tell a missing file from a corrupt one. It also cannot tell a password-protected file that loaded with only its structure from one that opened fully. Setting a password returns a bare 0, 1 or 2 that callers must remember the meaning of. Loading should report clearly what happened: opened, missing, damaged, or waiting for a password. It should also give the engine's reason for a failure. Password checks should say plainly which password matched. Existing id-only callers must keep working, and the tests should cover each case.

Right now `LoadFromFile` tries `QpdfFile::open` with an empty password. If that throws a password error, it falls back to `openStructure` and marks the document locked. Any other exception just returns 0, and so does a missing path, which the engine reaches only by failing to open it. A locked document gets a real id exactly like a fully opened one, so the caller has to ask `Encrypted()` afterward to learn why. `SetPassword` packs three meanings into 2, 1 and 0. The test file shows this: it asserts `ASSERT_NE(..., 0)` for an encrypted file, and the numbers 0, 1 and 2 appear without names.

I want `Load` to return a small result holding a status (Ok, Missing, Damaged, NeedsPassword), the document id, and a reason string taken from the exception's `what()`. Missing should be detected up front with a `QFileInfo` check, not inferred from the engine's error. Inside the inner catch, a non-password error should rethrow so the outer catch turns it into Damaged with its message, instead of returning early. I'm keeping `LoadFromFile` as an inline wrapper that returns `Load(...).document`, so callers that only need the id keep compiling unchanged. I'm not changing the return type of `LoadFromFile` itself, because that would ripple through every caller. `SetPassword` gets an `enum class PasswordMatch` whose underlying values are 0, 1 and 2, matching what it reports today. An unencrypted document still reports User.

As for edge cases, NeedsPassword still registers and selects the document with a nonzero id, so later `SetPassword` calls have something to act on. Missing and Damaged leave the id at 0 and register nothing. Marking `Load` `[[nodiscard]]` makes it harder to throw away the status by accident.

In the tests, the encryption round-trip should assert `NeedsPassword` on reopen and compare `SetPassword` against the named matches. The merge test's `SetPassword("secret")` should expect User. The hostile-files test should check that garbage gives Damaged with document 0 and a non-empty reason. It should also check that a missing path gives Missing, while `LoadFromFile` on the same path still returns 0.